Whenever a save's single frame begins a generation and already passes the checkpoint bound on its own, as with a large save, it should go to the page file at once rather than being held in memory as logged pages first. The fault sweep test has to cover this path too. A failed write or sync at any point, or a crash, must still recover to the state of the last completed save or the one in progress.

Today the sweep test runs in two modes. In one the bound is 0, so each save writes a checked transaction to the page file. In the other the bound is huge, so saves stay as frames until an explicit checkpoint. The storage code is getting a new path in SaveLocked. When FLoggedPages is empty and the frame alone brings GenerationBytes to the bound or past it, the images are replayed straight to the page file. If that fails, the pages go to FLoggedPages and FCheckpointDue is set, so the next save retries. None of the sweep's modes reaches this path, and it has its own ordering of syncs: the frame's sync, then the page file's, then the log commit.

I am adding a third mode with a bound of 1 and SaveEach set to true. That way every save's frame passes the bound alone and starts a fresh generation, because the previous save left FLoggedPages empty. The sweep then fails or cuts off every write and sync of that path, including a failure between the frame's sync and the page file's. Each reopen must still show a complete save. I also want the header comment to list the new mode. The log test separately covers the case where a failed in-save checkpoint is retried by the next save.